An alarm window (Form6, Form7, Form8) does not always take as its setting what its setting box shows. The window keeps its own copies of the hour, minute and second parts and its on/off flag beside the widgets. Text that reaches the box without a keystroke or a spinner, such as text written through assistive technology, can leave those copies stale. Whatever the box shows, however it got there, should be the setting that "Alarm On" checks and the alarm compares with. Tests should also be able to reach the windows and their documented controls without repeating name strings.

Today AlarmWindow holds its alarm in loose members: m_alarmOn for "alarmon", and three QStrings, m_hourPart, m_minutePart and m_secondPart, that record the setting's parts as the spinners last wrote them. An eventFilter override watches keys and mouse events on the controls. onSpinnerChanged rebuilds the text from the parts. selectOption and showRefusal(bool) drive the radio buttons and the refusal message. Each window's Table carries its object name and a SettingFormat, which for LST uses "h ", "m ", "s" separators and an "  LST" suffix, and for local and UTC uses colons.

The weak point is that the truth is split. The line edit holds text, and the members hold parts that only the spinner path and the filtered key path keep in step. Anything that changes the QLineEdit another way probably never reaches them. Assistive technology setting the text through QAccessible is one such way, and the window then refuses or compares against a setting the user cannot see. I could add another hook in eventFilter for that path, but that adds a third route to keep in step and leaves the split in place. Instead I want one AlarmState that owns whether the alarm is on, the setting text and the refusal. The window only draws it: showSetting() for the setting, showRefusal() with no argument because the state says whether to show it. onSettingTextChanged() passes every text change into the state, whatever its source. isAlarmOn() then reads m_state.isOn(), and a const state() accessor lets tests look at the model directly.

Key handling moves out of the window. The source will include ui/TypingBox.h and stop needing QKeyEvent and QMouseEvent, so the eventFilter override and onSpinnerChanged go away. The per-clock SettingFormat leaves the Table as well, because the setting's layout is a property of the clock's state and not of the window's look. I need to make sure the LST layout still holds its 17-character spun setting. I also need to check whether UTC and local still differ in the width given to the seconds part, since their old format entries were not identical.

Naming is the second strand. The tests spell "Form6", "AlarmSetting", "UpDown%1", "OnButton1" and "Option2" as literals, and the Table repeats the form names. I will put objectName(AlarmClock) and an AlarmControl enum with objectName(AlarmControl) in the header as constexpr functions returning string_view. That way the source and the tests share one spelling, and each enumerator says what the control is while the documented name stays unchanged. The Table drops its objectName field. The source gets a small nameOf() to turn an AlarmControl's string_view name into a QString, and the tests get their own helper in a Names.h. The switch ends in a return of an empty value so every path returns something.

Beyond the source, the menu test should look windows up by AlarmClock, and the window test's helpers should take AlarmControl instead of char pointers. The spinner helper maps 1 to 3 onto the hours, minutes and seconds spinners. The layout data row should take the form name from objectName(clock). Q_DECLARE_METATYPE for AlarmControl lets it appear in data columns.

The new test, settingWrittenByAssistiveTechnologyIsTheSetting, should run for all three clocks. It writes the setting through the accessibility interface, then checks that the state's setting equals the box text and that "Alarm On" accepts or refuses it on that text. The existing keyFilter, paste and layout tests should pass unchanged apart from the names, which confirms that the object names the tests find are still Form6 to Form8 and the documented control names.